A file produced without the window, such as by the command-line tool or straight from the instrument, is flagged as modified right after opening once its pages are stored, even though nobody edited anything. Storing untouched pages should leave such a document unmodified, so no save question appears.

Today tauscheLW writes back on every store. It parses the field text with skalierterWert and calls setzeLW, even when the text is exactly what lwAnzeige produced on load. For a factory zero whose sign byte is 0, writing that value back probably does not reproduce the stored bytes, so the Parametersatz differs and the page reports a change. I compute the displayed string once and call setzeLW only when the field text differs from it. Comparing at the text level is the right test here: it means "the user typed something else". A value the user really changed still goes through setzeLW as before.

The same false alarm arises from the nachSpeichern derived values. A factory set need not match what the formulas give for its entries. So tauscheSeitendaten should take a snapshot before the entries are exchanged and return whether they changed a byte, before the derived values run. DoDataExchange then calls m_modified only on that result. The tests should cover all three sub-pages of every module, and a file built through OnNewDocument for every revision.